Judging partners side by side hands each thread one whole partner at a time, or a run of a few exchanges when there are many lines. When a single partner is little work, each unit costs more in handing out and taking over than in judging. The threads should be able to take several whole partners at once. The result of every round must stay exactly the same whatever the unit size, pass or thread count. The equivalence test should also cover units of several partners, so the grouping can't quietly change the calculation.

The equivalence test runs three kinds of rounds. It first computes a reference with the scalar pass on one thread, then repeats each round for a table of pass, thread count and exchanges-per-run settings and demands identical results. The only knob it turns on the cutting of units is setexchangesperrun, which covers runs of 1 and 3 exchanges. The optimizer is about to gain units that hold several whole partners. Such a unit stops after the first partner that keeps an exchange, and its own count of partners is set through a new static setter, setpartnersperunit, where 0 means "as the line count suits". Nothing in the test reaches that path when set explicitly, so I need a way to force it.

I extend the calculation lambda with a perunit argument that defaults to 0 and set it next to setexchangesperrun. I also give the run table a perunit field that defaults to 0, so the existing entries don't change. A separate test would repeat all the setup of the three kinds of rounds. Adding table entries reuses the reference and the three rounds for free.

The new entries need to hit the edge cases. Units of 2 and 5 partners on 3 threads should produce units that end early at the partner that keeps an exchange. Kind 2, with many exchanges that change nothing, stresses long stretches. The last unit of a stretch can have fewer partners than the unit size, and 5 is more likely to leave a short tail. I pair one entry with the scalar pass and one with automatic, which probably picks the planes. That matters because each state now carries its own copy of the line planes, while the scalar path applies the list of corrections. Both perrun values in the new entries stay 0, so the partner grouping is tested on its own. The failure message should report the unit size next to the run length.

Since the setter is static, the test must reset setpartnersperunit(0) at the end, alongside the other resets. Otherwise later tests inherit forced units of 5. Whether anything else caches the static setting, for example the pipeline being built once per improve, still needs a look.